Two test files that exercise the chain-loading command each build the same test scaffolding from scratch. Each has its own fake terminal, temporary directory, app state, save dialog, handler, IPC test host, its own request-window builder, its own reference day and its own vendor-source JSON strings. The copies have already drifted: the window builders take different parameters, the expiration lists differ, and one file builds the load call by hand. I want a single shared fixture and shared helpers that both files use, so a new load-chain test starts from one known setup. The tests should keep asserting what they assert today.

Today the LoadChain fixture builds the whole stack itself. It has a FakeTerminal whose expirations are kJan3, kJan3+1, kJan3+2, kJan3+5 and kJan3+6, a TempDir, an AppState on that directory, a ScriptedSaveDialog, a Handler pointed at the terminal's base URL, and a TestHost that routes requests to the handler. On top of that it offers start, answer_of, load and call. The file also defines kJan3, window (with optional underlying and interval), and the kTheta3, kTheta2 and kCache source strings. OlderCache repeats most of this. Its window builder takes no options, its expirations stop at kJan3+5, and its load opens a channel and calls host_.call directly with a const char* source. It also spells the theta v3 source inline in the test.

The cause is plain duplication. I see no reason for two copies of the same harness, and they are already starting to disagree. My plan is to move the fixture into a shared test-support header, app/chain/load_chain_test_support.h. It will hold a base class, test::HandlerOnTerminal, carrying the members and helpers that LoadChain has now, plus kJan3, window and the three source constants in namespace test. Both files then bring those names in with using-declarations. LoadChain becomes an empty subclass. OlderCache keeps only its own helpers, write_previous_format and the format-version reader. I could instead have OlderCache include LoadChain's test file or inherit from LoadChain itself. A header of neutral support code is cleaner, and it does not tie one test suite to another's name.

I need to check a few edge cases. Loading, start and answer_of must be protected in the base, because the test bodies use Loading and start directly. The members terminal_, dir_ and host_ must stay reachable too, since OlderCache touches dir_.path() and the store. The richer window builder has defaults of the SPX index underlying and an interval of 30. Those should produce the same JSON OlderCache built before, but I will compare the strings to be sure. The expirations list is the subtle part. OlderCache used one fewer expiration than LoadChain. If the shared fixture adopts LoadChain's list, I still need to check whether the extra kJan3+6 changes anything OlderCache asserts, such as the usage report's day, bar and quote counts. Finally, load has to accept the const char* constants, which a std::string parameter does through implicit conversion.

In the OlderCache tests, load(kTheta, ...) becomes load(kTheta3, ...). The raw host_.call("cache_usage", "{}") becomes call("cache_usage"), which relies on call defaulting its arguments to "{}". OlderCache can also drop its includes that the shared header now covers: the handler, the calendar, the fake terminal, the IPC test host and the temp dir. The Stall helper stays in the LoadChain file because only that file uses it. The build file probably needs the new header listed as well, and that still needs a look.

No new behaviour is being tested here. The test that matters is that both suites still pass unchanged against the shared fixture. That covers the usage-report JSON prefix in OlderCache and the progress-then-summary ordering in LoadChain, which together confirm the shared window and the expiration setup did not shift what either file observes.